The sync command-line tool can only run one exchange cycle or store the service secret. There is no way to read the synchronisation journal from the command line, so anyone checking what the sync did on a given day has to query the database by hand. The `sync` command should be able to print the journal for a range of days, with the newest entries first. The range should default to today, and the output should be JSON, like the other outputs of the tool. Bad day values should be reported as a usage error.

Today `runSync` parses its options and does one of two things. With `--set-secret` it calls `setSecret`. With `--once` it runs a cycle. With neither it prints "give --once (one cycle) or --set-secret" and returns `kExitUsage`. Sync cycles write journal rows, but nothing reads them back for a person. A query for a day range is probably in `sync/syncjournal.h` as `syncJournal(db, from, to)`, which returns `JournalRow` records with card, reason, time, type, operatorName and branch. The CLI only needs to expose that query, not repeat its SQL.

I'll add a `--journal` switch with optional `--from` and `--to` values in yyyy-MM-dd form. Each one defaults to `QDate::currentDate()`, so a bare `--journal` gives today's journal. I'll check the flag right after `set-secret` and before the `--once` check, and change the usage message so it lists `--journal`. The work lives in a `printJournal` helper that follows `setSecret`. It opens the database through `openDatabase(dataFolderFrom(parser))` and returns `kExitFailed` if that gives nothing. It catches `DbError` and prints the message, then returns `kExitFailed`. The rows are emitted through `printJson` as an array under a `journal` key, with one object per row. I use the key `operator` rather than the member name `operatorName`. I thought about printing plain text lines, but the tool already speaks JSON through `printJson`, and scripts will want that.

Several edge cases need handling. `QDate::fromString` returns an invalid date for a badly formed or impossible day such as a 31st of February. Either one being invalid gets a usage error naming the expected format, not an empty result. A `from` later than `to` is not rejected here. The result for that case depends on how `syncJournal` compares the bounds, which I should look at, and it probably just comes back empty. The newest-first order is promised in the help text, so it has to hold in the query. I should confirm that `syncJournal` sorts descending by time. The date filter itself is also worth checking: whether `to` covers the whole last day depends on how the query turns days into time bounds.

Tests should pin down several behaviours. A bare `--journal` returns only today's rows. An explicit range includes rows on both boundary days. The order is newest first. The JSON keys are exactly card, reason, time, type, operator and branch. A malformed `--from` returns `kExitUsage` without touching the database. Running with no mode at all still returns `kExitUsage`, now with the new message.